The import and launch-restore services still hold the whole clip store and call into it directly, unlike the marker and organize services, which go through the narrower editing interface. This keeps the services and the store tied in both directions, and the import and restore logic cannot be exercised without a full store with its persistence and media engines. I want both services to work against the editing interface only, with the store still the only real implementation. The import's poster prewarm should still find whatever thumbnail generator exists when it runs. Import and restore behaviour should stay the same.

Today ClipImporter is built with a ClipStore reference and SessionRestorer likewise. The importer calls the store for the session generation, the loading flag and progress, the loaded URL set, the source folder, and even addURLs when a chosen folder or file comes in. The restorer uses ClipStore::SessionData and calls clearUndoHistory, setClips, setLoadedURLs, setSourceFolderURL, setAvailableTags, setFolderOrganization, setGridColumns, schedulePostImportWork, rebuildLoadedURLs and setSavingEnabled. Both include the store's header, while the store owns both of them as members. Marker and organize services already go through ClipEditor, so these two are the odd ones out.

The fix I want is to widen ClipEditor with exactly what import and restore need and have ClipStore's existing methods implement it. In the store's header that means marking appendClips, setLoading, setLoadingProgress, setGridColumns, setFolderOrganization, setSourceFolderURL, loadedURLs and setLoadedURLs, clearFilters, clearUndoHistory, setSavingEnabled, rebuildLoadedURLs, schedulePostImportWork and cancelPrewarm as override. Some view-state setters also become part of the interface (hovered clip, selection, clip to open, renaming clip, audio metrics); ClipEditor's declaration has to carry them. The class comment should say that import and restore now hand over through the ClipEditor side too. SessionData has to leave the store so the restorer can name it without the store header; I will give it its own header.

Posters are the awkward part. The prewarm needs the store's thumbnailGenerator, but a generator is a media engine concern, not a session edit, and putting it on ClipEditor would bloat the interface. I would rather give the importer a small callable that returns the current ThumbnailGenerator pointer. It has to be a callable and not a pointer captured at construction: m_importer is initialised as a member, before setMediaEngines ever runs, so the generator can be missing then and appear later. The lambda captures this and is only called from prewarm work, after construction, so the initialisation order is fine. The importer must treat a null return as "no generator now" and skip the prewarm.

One behavioural point to check: addChosenURLs used to route through the store's addURLs, and now it calls the importer's own addURLs. That is only equivalent if the store's addURLs simply forwards to the importer, which it probably does. I need to confirm this before relying on it, and also check that nothing in the store's version (say, setting loading state) is skipped. Other callers of the old constructors, such as tests or any fakes, need updating to the new signatures.

Edge cases in restore stay as they were. An unknown folder organization text still leaves the current choice. Migrated marker tags are still appended to the catalog only when they are missing. Saving stays disabled while the file is read, and a new session generation started during the read still wins over the stale result. In import, outdated tasks are still dropped by comparing generations, now against the editor's.

Tests should use a fake ClipEditor. For restore, check that the loaded URLs equal the restored clips' URLs, that the undo history is cleared before the clips are set, and that saving is off during the read and the organization is untouched for unknown text. For import, check that a chosen directory sets the source folder and starts a task, that files already loaded are skipped, that results arriving after a generation change are discarded, and that a poster source returning null does not break the prewarm.